When a statement changes a single row on the server, the document list currently re-reads the whole list to show the new value. This is slow, and it can shift the view. A one-row change should repaint only that row. The row should stay visible even if the client-side row filter would now hide it.

Today DocumentListModel can only refresh by resetting. setRowFilter, for example, ends with endResetModel, and a reload re-reads everything. So after a one-row edit the caller has no cheap way to show the new cell value. I want a method that takes a dataset row, a field name and a value. It writes the value into m_data through fieldIndex and setValue, maps the dataset row to the model row with modelRow, and emits dataChanged across all columns from 0 to ColumnCount - 1. A targeted signal is better than a reset, because a reset would lose the selection and the scroll position. It would also re-apply the row filter, and I deliberately do not want that, so the edited row stays shown.

Edge cases: an unknown field (fieldIndex below zero) returns early. So does a datasetRow below zero or at or beyond rowCount. A row that is currently hidden gets its data updated but emits nothing, because modelRow is negative. The header needs a declaration, and the code that runs statements probably needs updating to call this method instead of reloading. A test should check the dataChanged range and that no model reset happens. It should also check that nothing happens for a bad field or row, and that a filtered-out value keeps the row visible.